In the workflow step indicator, a step not reached yet is drawn as a pale disc, and on a white card it almost disappears. Users can't tell that a second step exists. Unreached steps need to stay visible against light backgrounds.

Right now WorkflowStepIndicator::paintEvent fills the two discs with the colours in steps.first and steps.second and then draws the digits in Capriola. The fill is all there is. When a step's colour is very light, the disc has no edge against a white card, and only the digit hints that a step is there. I could change the pale fill colours at their source, but the same step colours probably mean something elsewhere. Adding an outline only where it is needed keeps the palette as it is.

After both discs are filled, I switch to no brush and a pen in Styles::bodyTextColor(this), 1.5 wide. That colour follows the dark theme through the widget. I loop over the two rect/fill pairs and outline a disc only when its fill's lightness is above 200. I inset the rect by 0.75 so the stroke sits inside the disc's bounds. The pen has to be reset to steps.firstDigit before the text, and that code already does it. If a test is added, it should check that a light fill gets an outline and a saturated fill does not.